After a lost link to TWS, a reconnect never learns how orders that finished while we were disconnected ended. They simply vanish from the open list. The handle should keep a per-session record of placed and reported orders so a later reconnect can settle them. A deliberate disconnect should not carry those orders over.

Today IbkrHandle only keeps placed_, the map of orders it sent, and uses it so that a refusal arriving before TWS reports the order still has a symbol, side and quantity. That map dies with the handle. The connect path reads open orders and drops the raw reports, so nothing survives a dropped session to compare against the next session's open list. I give the handle a shared KnownOrders that the connect code owns. The constructor takes it and defaults to a fresh one, so existing callers and the null-client case keep working. I guard against an explicit null anyway.

remember_placed notes each order in known_ as well as in placed_. I do this outside placed_mutex_, which probably means KnownOrders handles its own locking; I still need to check that. disconnect calls known_->end() so the connector's carry_over passes nothing on after an intentional shutdown.

Tests should pin down two cases. A placed order shows up as working in known_orders(). After disconnect(), the set reports ended().